The short-seamless-songs end-to-end test only plays short songs from the start of the list. That misses the case where a short song follows a long one, so a gap at that handoff could go unnoticed. The test should cover short songs after a long one and expect zero silence at every switch.

Right now ShortSeamlessSongsFollowEachOtherWithoutAnySilence calls RecordSongs("Seamless", kShortSongs, kShortSongSeconds). It expects kShortSongs - 1 gaps, all 0.0. That only covers short songs starting at the list's head. The harder timing case is different. A successor has to be queued behind the shared output while the song before it is being pulled, and it must be in place before that song's last packet is pulled. After a long song, the first short song's preparation overlaps a long pull. That path is never exercised, so a gap there would not show up.

I'll pass kLongSongSeconds as a leading long song to RecordSongs. This probably means giving RecordSongs an optional argument for a lead-in song's length, and that needs checking in the helper. The test then counts one extra switch, so it expects kShortSongs zero gaps rather than kShortSongs - 1. I'll also reword the comment to describe the new scenario.